When writing results or the idle flush fails, the search should be abandoned exactly as when a worker thread fails: every waiting thread, including those waiting for their turn, should be woken and the failure rethrown at the end. Today three copies of this handling have drifted apart.

Today `DeliverFront` and `Idle` each have their own code for calling the front end. Each sets `delivering_`, drops the lock, runs the call in a try/catch, retakes the lock and clears `delivering_`. On failure each records `failure_`, sets `abandoned_` and notifies `work_` and `ready_`, but not `turn_`. The catch in `Work()` does the same but also notifies `turn_`. Both callers later notify `turn_` when `waitingTurn_ > 0`, but that is a separate condition. A failure should not rely on it.

I will make one `Fail` that does the full abandon with all three notifies, and have `Work()` use it. I will also wrap the unlock/call/relock in a `CallOut` template shared by the sink and `idle_`. `delivering_` now gets set just before unlocking rather than at the top of `DeliverFront`. The lock is held throughout, so no other thread can see the difference. `Idle`'s early return on `delivering_` stays as it is. A test should check that a failing sink or output, such as a broken pipe, ends the run with an error and does not hang. It should cover cases with several threads, and probably an address-space limit too. For that reason the `Within` helper moves out of the two memory tests to file scope, where others can share it.